The emulator's machine startup never sets up the video display processor, and shutdown never tears it down. The VDP should be brought up with the rest of the machine so that a setup failure stops initialisation with a logged error. Its resources should be released when the machine shuts down.

Right now initMSX loads the system ROMs including the kanji ROM, calls initClockMemory, fills the frame schedule and resets the CPU. Nothing prepares the VDP, yet the file already pulls in vdp_state.h. I want VDP setup to sit in the same chain as ROM loading: if it fails, log "initVDP Failed.\n" and return false, matching how the other steps bail out. I put the call after initClockMemory and before fillFrameSchedule and resetMachine. The frame schedule and the reset probably depend on video state being ready, though I still need to check that. The functions come from a new vdp_startup header, which keeps this file from knowing VDP internals.

On shutdown, shutdownMSX currently releases cartridges and then clears systemMemory. I add shutdownVDP after those two steps, leaving the existing comment about order untouched. One open question is whether shutdownVDP can be called safely when initVDP never ran or failed partway; I need to look at that. A test should pin down that a failing initVDP makes initMSX return false, and that repeated init/shutdown cycles leave no resources behind.